When a plain HTTP request goes through the proxy, the relay copies everything the client sends to the gateway. That includes a pipelined request that follows it on the same connection. Such a follow-on request escapes the proxy's handling. The wanted behaviour: pass only the current request and its body upstream, stop reading the client after that, and still deliver the gateway's full answer back to the client.

Today `relay` starts two copies with `copyWithIdleReset`, one in each direction. The upstream copy forwards every client byte until the client closes. When a direction ends cleanly while the other is still running, `DirectionDone` half-closes the destination. To stop partway, the upstream direction needs a byte budget and a new way to finish. I will add a `Held` value to `CopyEnd`. It means all the allowed bytes went through and anything further stays unread. `relay` takes an optional `upLimit`. When it is set, a bounded copy reads the buffered bytes first, trims them to the limit, then reads at most the remainder and returns `Held`. `DirectionDone` must half-close only on `SourceClosed`. If it also shut down the gateway's send side on `Held`, a gateway could treat that as the end of the request or drop the answer. A defaulted `std::nullopt` keeps existing callers as they are.

The server trims the head bytes to head plus body, then passes the remaining body length down through `relayTunnel`. A test should run with both empty and partly pre-filled buffered bytes. It should check that exactly five bytes reach upstream, that the answer reaches the client with no early close, that nothing past the limit arrives before the gateway's close, and that BytesUp is 5.